A script calling loadMovie on level 0 (for example loadMovieNum with level 0) is rejected today with a message that only levels 1 and up take a movie. Real players let level 0 take a new movie that replaces the whole running one. Scripts that chain movies this way need it to work, so level 0 should be accepted as a target.

Right now loadIntoTarget turns away any level that is 0 or above kMaxLevel, and reports that only levels 1 to kMaxLevel take a movie. On top of that, MovieLoads::carryOut fails any load whose clip is the root, telling the loader onLoadError. So level 0 is refused in two places. The load machinery now handles the root differently. It keeps the parsed movie and its loader aside, and the player swaps movies between steps. onLoadInit fires at the end of the next step, and rootReplaced/movieReleased clean up the old state. That means I can drop the level 0 refusal here. Levels above kMaxLevel are still rejected, and the message should now say 0 to kMaxLevel.

Negative level numbers are worth a check. The condition is now only an upper bound, so I need to confirm that levelNumber never yields a negative value. A test should load a movie into level 0 and check three things: the old movie's variables and drawing are gone, onLoadInit arrives after the swap, and a second root load in the same step fails the first loader with onLoadError. A level above kMaxLevel should still be reported and ignored.